The program's exit statuses are scattered. The import and export commands return their own named codes, while the command-line parser, the status printer and the reminder return bare numbers such as 0, 1, 2 and 3. Nothing ties these together, so the same outcome can be spelled two ways. One path also returns the import command's write-failure code for a failure that has nothing to do with writing. I want every entry point to report from one shared set of outcomes: done, refused, failed, and another copy running. The exit codes scripts depend on must stay easy to check and hard to get wrong.

Today `runImport` and `runExport` return `int` and use constants from the ImportCommand namespace: `Done`, `Unreadable` and `WriteFailed`. The callers around them do different things. `runImportCommand` returns `ImportCommand::WriteFailed` when `useDataFolder` fails, and a literal 3 when another instance holds the data. `printStatus` returns 1 or 0. `runCommandLine` hands back 2 for bad options. `runReminder` uses 1 and 0. `CommandLineResult` carries a plain `exitCode`. The meaning lives only in comments and in the reader's memory.

I plan to add one shared `ExitStatus` enum class in its own header, with Done, Refused, Failed and CopyRunning. All these functions will return it, and `CommandLineResult` will carry a `status` field instead of `exitCode`. I'm choosing this over keeping the ImportCommand constants and reusing them elsewhere. Those names are about importing, yet the data-folder and status paths would be borrowing them. A strongly typed enum also stops a stray integer from slipping in. An unreadable import file is really a refusal of bad input, so it maps to Refused, and write errors map to Failed. `runReminder` still returns `int` to `main`, so it will convert through an `exitCode()` helper.

The numbers the process actually exits with should probably stay 0, 1, 2 and 3, so existing scripts don't break. That mapping needs checking against the old import constants. Whatever turns `CommandLineResult::status` into the process exit code still needs a look. The round-trip tests should compare against `ExitStatus::Done`, and a test that pins each enum value to its number would be worth adding.